The live spectrum's transform silently relies on process-wide FFT tables that someone else must initialise first. If they are missing or too small it fails at run time. Tests and benches each have to remember that call. The spectrum should use the station's own FFT setup, the same one the signal chain and rate plan use, so the dependency is explicit.

Today the LiveSpectrum default constructor builds fft_ with only kSize. The tables it reads come from global state set by BPF2_InitGlobal or StartFft. The station calls StartFft(65536) as a side effect inside InitialInputs, and every test and bench repeats BPF2_InitGlobal(65536) before constructing a spectrum. If that call is forgotten, or the tables are smaller than kSize, the transform hits the FatalError from BPF_GetSinTablePointer(). The signal chain and the rate plan keeper are getting an FftSetupPtr passed in. I'll do the same here: take the setup as an explicit constructor argument and move it into fft_ along with kSize. I won't keep a default constructor, because that would let the hidden global dependency survive.

The header comment should state that NNMax must be at least kSize. ScanStation holds fft_ and declares it before keeper_, so it can build spectrum_ from that member. Tests switch to test::HostFft(), and the bench switches to FftSetup::ForHost(65536). ToneLandsInItsBin should still place the tone in its bin without any global init having run.